When a report reads animal costs, its wait window does not keep updating, and its Cancel does nothing while the database engine is still working on a statement and has not yet returned its first row. Reading the whole farm at once can take the engine seconds. The wait should stay live and Cancel should work during that time. After a Cancel, the engine's statement should be stopped and nothing should be shown.

Today CustosAnimais::ler runs its statements on the calling thread. It either reads everything at once, when there are more ids than limitePorChave, or reads in lots of AnimaisPorLeitura. For each row it calls AndamentoRelatorio::linhas with the member counter m_linhas, and that call is the only place a cancel can surface, as RelatorioCancelado. While the engine is still preparing its first row, nothing reports progress, so the wait window stalls and Cancel cannot be acted on. I want the statements to run on their own thread through ExecutarEmEspera on m_conexao. The calling thread keeps the wait told of the rows read, and on Cancel it stops the engine's statement and throws.

Row counting moves from m_linhas to a std::atomic<qint64> shared with the waiting thread, so the member goes away. lerLote takes that counter by reference. Whether a user action's transaction is open is now decided once, on the calling thread, and passed in as `curta`, rather than checked from the reading thread. The per-lot loop must stop when `ok` turns false. A test should press Cancel while MON$STATEMENTS shows the engine running the costs statement. It should then check that nothing is shown, that the cursor and the buttons come back, and that the statement stops.